The Win32 main window and the Qt progress bar each carry their own copy of how a real value such as 46.2 becomes progress-bar steps in tenths, including how a value above a newly lowered maximum is clamped to a full bar. The Win32 windows also each repeat the same window-class registration and the hidden owner window that keeps them off the task bar. These copies can drift apart. I want one shared definition of each, so both front-ends show the bar identically and every window registers and is owned the same way.

Today Form1::refreshProgress defines a local lambda that multiplies by kTenths, which is 10, and rounds with std::lround. It sends the rounded maximum as the PBM_SETRANGE32 upper bound, and sends std::min of the rounded value and the rounded maximum as the position. TenthsProgressBar::refresh does the same with its own kStepsPerUnit of 10 and the same clamp against maximum(). Two separately written constants and two copies of the rounding invite a mismatch between the Win32 and Qt builds. I want one place, ProgressSteps::of, that takes the value and the maximum and returns both step counts, with the value already clamped. Form1 then only passes the two fields to the bar, and kStepsPerUnit points at ProgressSteps::kPerUnit instead of repeating 10. Putting the clamp inside the helper, rather than leaving it at each call site, means neither front-end can forget it. Once the lambda and kTenths go, Form1 no longer calls std::lround, so I can probably drop <cmath>. I still need to check that nothing else in the file uses it, and I keep <algorithm>.

The constructor fills a WNDCLASSEXW by hand with the procedure, the instance, the class name, the arrow cursor and the France icon. The About dialog and the grid box classes do the same, differing only in icon, background brush and style. registerWindowClass should take the instance, class name and procedure, plus an icon and, optionally, a brush and a class style. It should always set the arrow cursor, and leave the brush null and the style zero unless they are given. With those defaults Form1's class comes out as it does now, and the grid cell's CS_DBLCLKS and missing background carry over. The grid code currently guards against registering twice with a static flag, and the About comment says repeat registrations fail harmlessly. I need to make sure the helper tolerates a second call, because Form1 also registers on every construction.

The owner window is a WS_POPUP "STATIC" window titled "Torvelle" with zero size and no parent. It is never shown, so the game gets no task bar button. hiddenOwner must create exactly that window, because both Form1 and the About dialog rely on its ownership behaviour.

Tests on ProgressSteps should pin down that 46.2 against a maximum of 50 gives 462 and 500. They should also check that a value above the maximum comes back equal to the maximum, and that rounding matches std::lround at a half tenth. For the windows, the existing harness commands for focus and controls should keep reporting the same classes and texts as before.